Changing a single value in the settings file rewrites the entire file. Every line comes back with Windows line breaks, so a file that uses Unix breaks, or mixes the two, gets converted throughout. A last line that had no break gains one. Editing one key should change only the lines it has to: every other line, including its line break, should stay byte for byte as it was. Lines that do have to be added should use the same breaks as the rest of the file. A file created from nothing should still get Windows breaks.

Today readLines splits the file contents on '\n', chops a trailing '\r' from each piece, and drops the empty element left after a final break. That throws away what each line ended with. WriteIniBytes edits that list, replacing the key's line, inserting it at the end of its section, or appending a new section, and then writes every line back with "\r\n". Any LF-only file becomes CRLF after one save. A last line without a break gets one. Files shared with other tools or kept under version control show whole-file changes for a one-value edit.

The cause is that a line's ending never makes it into memory, so I plan to keep it. readLines will return the line text together with its break: "\r\n", "\n", or nothing for a final unterminated line. I will scan for each '\n' myself instead of splitting, and move a '\r' just before it from the text into the ending. Writing then becomes text plus ending, so untouched lines round-trip exactly. A file ending in a blank line keeps that blank line as its own entry with its own break, so the line count matches what the old code produced. ReadIniBytes only has to look at the text part, and it still sees lines without '\r', as before. The alternative would be to sniff one line-break style for the whole file and reuse it everywhere. That still normalizes mixed files and still loses the missing final break, so I prefer keeping each line's ending.

New lines need a break. I take the first non-empty ending found in the file, which covers the usual single-style file. A file with no line break at all, including an empty or missing file, falls back to "\r\n", so new files come out as before. For a mixed file the first ending decides; that is a choice rather than something to infer, and it only affects lines being added and the break given to an unterminated line just before them.

The insertion logic gets a replaced flag instead of the old -2 sentinel, plus an insertion index. When the section exists, the new line goes right after its last non-blank line. When it doesn't, the header and the key line are appended at the end. The subtle case is a line with no break right before the insertion point. That happens when the file's last line is unterminated, including when that last line is the matching section header. That line has to get the chosen break, or the new text would run onto it. A replacement in place keeps the line's existing ending, even on an unterminated last line. I also stop adding a blank separator before a new section, so a save touches only the lines it must.

WriteIniValue probably goes through WriteIniBytes, so it benefits without changes, but that is worth a look. The password saving code is changing alongside this. A scrambled value containing CR, LF or NUL can't sit on one line, so it is kept as hex under a key of its own. That holds no matter how I split lines, so nothing here needs to handle embedded breaks.

Tests should cover several cases. Replacing a value in an LF file and in a CRLF file leaves every other byte unchanged. A mixed file keeps each line's own ending. Replacing the value on an unterminated last line leaves it unterminated. Adding a key after, or a section below, an unterminated last line inserts a break there and uses the file's style for the new lines. A fresh file gets "\r\n". ReadIniBytes returns values without a stray '\r' from CRLF files.